The Vyber and prosazovani ranking windows have the same shape: a few choices feed a ranked grid with labels and tooltips. Yet their tests go through two separate driver headers, in two namespaces, with different names for the same action ("measures shown" and "tools shown"). Every helper exists twice, and a fix to one driver can be forgotten in the other. I want one shared driver that serves both windows with the same vocabulary, so the ranking and help tests of both windows read alike. No test expectation should change.

Right now the Vyber ranking and help tests include VyberDriver.h and pull in slq::test::vyber. The prosazovani ranking and help tests include ProsazovaniDriver.h and pull in slq::test::tools. Each driver offers an argument-less openWindow() that returns its own window type, a pick(w, criterion, option), labelsShown, tooltipsShown, expectGridShowsItsRanking and pictureButtons. Each also has its own name for reading the ranked order off the grid: measuresShown for Vyber and toolsShown for prosazovani. The test bodies use these helpers the same way. Only the window type and that one name differ.

The reason to merge is duplication. Both windows present the same grid of ranked items, so the drivers are probably near copies. Two namespaces hide the overlap, and two names for one operation make the tests look less alike than they are. I want a single header and a single namespace, slq::test::ranking, that all four test files use.

The obvious way to merge is to put both drivers' functions into one namespace and overload. That works for everything that takes the window pointer, because pick, labelsShown and the rest can be resolved by the argument type. It fails for openWindow(). It takes no argument, and C++ cannot overload on the return type alone. So I make it a template on the window type, and callers write openWindow<Vyber>() or openWindow<prosazovani>(). That is explicit at the one place where the type cannot be deduced. Once a single namespace offers the grid reader for both windows, measuresShown and toolsShown become one neutral name, itemsShown. Keeping both names would defeat the point, and "items" fits measures and tools alike.

The pointer-taking helpers can be either per-type overloads or templates, depending on how much the two windows' grids really share. I still need to check the old drivers' bodies before folding them together. The tests that open two windows, such as TwoWindowsRankIndependently in both suites, rely on each openWindow call giving a fresh, independent window. The template must keep that behaviour rather than cache anything per type. The Vyber tests also assign ParamMat directly, including empty, smaller and larger matrices, before picking. The shared driver's pick has to keep passing these through to the window's handler unchanged, not validate or resize them.

Beyond the new header, all four test files change their include, their using-directive and every openWindow and grid-reader call. That covers the Vyber ranking and help tests and the prosazovani ranking and help tests. Local variable names like measures and tools can stay, since they describe what the test means. The old VyberDriver.h and ProsazovaniDriver.h probably go away. Any build listing that names them needs a look, and so does any other test file that still includes them.

No expectation moves. The orders, labels like "0 %", "25 %" and "100 %", tooltips, SumVec and EvaluMat comparisons all stay exactly as they are. So the existing suites are the check. If every ranking and help test still passes through the shared driver, the merge preserved behaviour. The independence tests in particular confirm that openWindow<T>() hands out separate windows for both types.